Formatting in the source and test files has drifted from the project's formatter settings. Includes are out of order, lines are wrapped at the wrong column, access specifiers are indented inconsistently, and some single-line loops and if statements are left on one line. Reformat everything to the one house style so that future diffs show only real changes and the format check stays clean. Behaviour must not change.

In this test file the includes are not in alphabetical order: "platform/fault.hpp" comes before the "annotation/stages/..." headers. One `EXPECT_EQ` call on `worked_example` is split over two lines even though it fits within the column limit. The `for` loop in `FewTurnsLabelNothing` has its `turns.push_back` body on the same line, which runs long. The other files have the same kinds of drift. Some `const` initializers are wrapped where they would fit on one line, or break at the ternary in the wrong place. Aligned trailing comments in `JoinedWalks` have drifted apart. A `[[unlikely]]` if-body sits on the same line as its condition. `public:` is not indented the way the style wants.

I could fix only the lines a linter points at. Running the formatter over every file is more reliable, and it gives the same result whoever does it next. Each change is whitespace, line breaking or include order. The one possible risk is reordering includes. "platform/fault.hpp" probably doesn't depend on being included before the stage headers, but I still need to check that. No tests are needed. The existing typed tests for float and double, including the worked-example cases and the m = 0, 1, 2 loop, should build and pass unchanged. A clean format check afterwards confirms the result.